Saving a packed AFS (an AFS whose texture archives are compressed) currently assembles the entire output file in memory before anything is written to disk. A packed AFS can be far larger than the in-memory buffers of the loaded images, so big saves can exhaust memory or fail outright. The file should be written to disk as each archive is compressed, instead of being held in full first. Progress display and the "best compression" option must still work. Write failures and refused saves should still produce the same messages to the user, and the store should be marked unchanged only when the save succeeds.

Today SaveAs calls BuildSaved, which takes the store, the front end, the target, a packed flag and a best flag. When the target is an AFS and packed is set, BuildSaved creates a WorkerPool, shows progress through ProgressShown and calls BuildPackedAfs, which returns the finished file as one vector. SaveAs never wraps that vector in a PRS stream, since wrap requires !packed, and hands it to WriteOut, which calls WriteFile. Any Error raised while building becomes a kNotSaved refusal. An Io error raised while writing becomes a kCreateFileFailed message, and any other error from the write is rethrown.

The cause is that the packed path goes through a vector at all. The compressed archives are produced one after another, so there is no reason to hold the whole AFS before writing it. The fix is to split the packed case out in SaveAs. I plan to call WriteFileInPieces with a callback that receives a FileSink and runs WritePackedAfs into it, passing a PackedAfsOptions that carries best. WritePackedAfs, PackedAfsOptions, WriteFileInPieces and FileSink have to exist in the other files, or be added there. Their exact contracts, especially how a failed write mid-stream is cleaned up, still need a look.

BuildSaved then no longer needs the front end or the packed and best flags. It shrinks to a const function over the store and the target that builds either an archive file or a plain AFS of textures. One option would be to keep BuildPackedAfs and give it a streaming variant behind the same signature, but that would leave BuildSaved deciding about files and pools when its job is only to build bytes in memory. Keeping the streaming case in SaveAs puts it next to the path it writes to.

WriteOut needs a new form, because in the streaming case building and writing happen in the same call. So WriteOut becomes a template that takes a write callable. An Io error still gives kCreateFileFailed plus the path and message. Any other Error now returns Refuse with kNotSaved instead of being rethrown, which covers compression failures that surface during the write. The old byte-span overload stays as a thin wrapper, so the unpacked path behaves as before: build, optionally wrap with Wrapped, refuse on Error, then write. I also hoist the WriteOptions carrying protectedInputs so both paths share it.

On edge cases: a packed save never takes the PRS wrap, since wrap already requires !packed, so the streaming path needs no wrapping. ProgressShown should be created inside the sink callback so progress shows only while data is actually being produced. The pool should live across the whole WriteOut call. The store must be marked unchanged only when written is true, and savedPath must be set only then.

Tests should check several things. A packed AFS saved through SaveAs should match the bytes the old in-memory builder produced, with best both on and off. An unwritable path should give the kCreateFileFailed message and leave the store's changes intact. A non-Io error thrown during packing should give a kNotSaved refusal rather than an exception. The unpacked and PRS-wrapped saves should be unchanged, including the protected-input refusal.